A layout file can make a reader create far more nodes than its node budget allows. The read counts the nodes written in the record, but a multi-colour TTF label turns each colour segment of its markup text into a child node of its own. So a short record can hold one long markup string, many labels carrying such strings, or a label whose text is set again and again, and build an unbounded number of nodes. Each segment should count against the same node budget. A read that goes past the budget should fail the way other over-budget reads do: a nil root and one log line.

Today the reader charges one node against `CCBReader::kMaxNodes` for each node spec in the document. It does not charge for the children that `CCMultiColorLabelTTF` builds when its "string" text property is set, one per colour segment such as "#c00FF00". Those children are real nodes, so the node limit means little for a label whose cost depends on its text, not on its record. I want the label's loader, or the reader on its behalf, to charge the segments before the label builds them. That way an over-budget text is refused before any allocation happens. A failure should end the read the same way as any other node overrun: a nil root and a single "… makes more than" line naming the file.

Counting only the children a label ends up with looks simpler, but it lets through a label whose text is set many times. Each setting builds a new set of segments and replaces the old ones, so the work is paid every time even though few nodes survive. I'll charge at every setting, cumulatively, for the whole read. The accumulation also has to span labels, because a hundred labels of a hundred segments each must fail even though no single label is large. The boundary has to be exact. With the root and the label themselves counted, a label of `kMaxNodes - 2` segments fills the budget exactly and must read. One more segment must fail.

The test should pin down each of these cases. The exact-fit label reads and has that many children. One more segment fails. Many moderate labels fail together. A label set twice, to 2000 and then 3000 segments, still reads and ends with 3000 children, so earlier segments are replaced, not kept. Three settings of 3000 fail. Every failure should give a nil root and exactly one log line. The bitmap-font label's cost for repeated settings is probably handled in the same spirit elsewhere.